The sandbox server tests do not cover the class circle at all. When the teacher opens the class circle against a local tc-sandbox, we do not know whether it pages correctly, filters by post type, keeps to the teacher's own classes, or actually serves the pictures the posts point at. I want a test that drives the class-circle refresh the way the app does and pins that behaviour down. The helper that starts a real sandbox process and talks to it is also useful to other test suites, so it should be shareable rather than private to this file.

Right now this test file carries its own `Sandbox` class in an anonymous namespace. It starts `TC_SANDBOX_BIN` with `--port 0` and a temporary data folder. It reads the demo account and the listening URL from stdout, then wraps an `httplib::Client` with `get`, `signIn` and `token` helpers, and it terminates the process when destroyed. The existing tests cover sign-in, password changes and the library, but nothing sends a `refreshClassSnsMessage` request.

I want to use the same process wrapper from other suites too, probably the screen-level tests that would like a real server behind them. Copying the class would leave two lifecycle implementations that drift apart, so I am moving it into a shared `SandboxProcess.h` under a `sandbox_test` namespace. In this file a `using sandbox_test::Sandbox;` keeps every existing test unchanged. The small `esc` helper stays local because only this file uses it. While I am in the includes I am also putting `QSet` back into alphabetical order.

The new test, `classCirclePagesAndFilters`, pages through class 201 with `messageType=-1` from `pageIndex` 0 upward, with an empty `existMessageIdList`, and stops at the first empty page. Each reply must have `errorCode` "0" as a string, and each page must hold at most ten posts. Across all pages I collect message ids and types. I also record whether any post has `creatorName` 李晓梅, a non-empty `favourList`, a non-empty `commentList`, or a non-empty `imageList`. Together these pin down that the seeded data is rich enough for the app to show every kind of post: at least 25 posts, no repeated ids across pages, and exactly the types 0, 1 and 2.

For pictures, each post may carry at most nine images. For the first post that has any, I check that both `imagePath` and `thumbImagePath` are absolute URLs whose origin equals the sandbox's `baseUrl()`. I then fetch each path through the same client and expect a 200 whose body starts with the PNG signature. The two paths must also differ, so a thumbnail is not just the full picture under another name. Checking only the first picture-bearing post keeps the test quick but still proves the server serves real files rather than dangling links. The test's comment says posts come newest first, but the test does not check ordering; it only covers paging, filtering and files.

Filtering and scope are covered by single-page requests. Type 2 on class 201 must return a non-empty list containing only type 2 posts. Class 202, the teacher's other class, must also have posts. Class 999, which the teacher does not teach, must be refused with `errorCode` "10002", and so must a non-numeric type "x". Those two refusals are the edge cases I most want fixed, because the app relies on the error code rather than an empty list to tell a bad request from an empty circle.

Whatever else the sandbox needs, such as the seeded posts, the page size, the image files and the route itself, lives on the server side and still needs a look to make sure it matches these expectations. The test registers alongside the other slots in `SandboxTest` and reuses the per-test sandbox and temporary folder that are already set up.